Wrapping text in a row, and a scroll area holding wrapped text, end up with the wrong height. A wrapping label claims a wide preferred width, so the row shares out its room badly. The lines then wrap at a different width from the one the height was worked out for, and text gets clipped or leaves gaps. Rows should divide space by stretch, and each height should match the width actually given.

Today TextView::sizeHint, when wrapping_ is set, returns the smaller of naturalWidth() and 320, with the height taken from heightForWidth(320). A wrapping label therefore asks for up to 320 pixels. In a row beside other widgets, that large request decides how the room is split instead of the stretch factors. The hinted height is also computed at 320 and may not match the width the label really ends up with. I'll lower the wrapping hint to a small named constant of 160. That keeps the request modest so stretch governs the split, and the layout's height-for-width pass supplies the true height.

ScrollArea has to change as well. Its sizeHint uses the content's fixed sizeHint height, so a narrower area never grows taller. I'll make it report hasHeightForWidth. Its heightForWidth will subtract the scrollbar width and ask the content widget for its height at that width, falling back to the content's sizeHint height if the widget has no height-for-width. The result is capped at maximumHeight_, and sizeHint will route through it. A test should check that a narrow row gives wrapped text enough height that no lines are clipped.